When a form that has a paint pacer is later made the central widget of a main window, as flightdesk's console frame does with Form1, its paints are no longer paced. Qt now sends the paint requests to the main window, which the pacer never watches. A pacer should keep pacing its form wherever the form ends up.

Today the pacer takes the window it paces in its constructor and installs an event filter on it. The filter holds back QEvent::UpdateRequest on that window until the interval has passed. Once the form is reparented into a QMainWindow it stops being a top-level window. Qt then sends the update requests to the form's new window(), and the old filter never sees them, so painting is unpaced. I want the pacer to keep a handle on the widget it was made for and work out its window on demand. It should re-check when the widget gets ParentChange, and also on Show, because a change of window flags also reparents and the widget is always shown before it paints. When the window changes, the filter moves to the new window. It must not be removed from the widget itself, because that filter is what notices the reparenting.

The test should build the pacer on a form and then clear the form's window flags with setWindowFlags(Qt::Widget). It then sets the form as the central widget of a QMainWindow and shows it. Edits made within one interval should give only one paint at first. Later paints must still arrive, and the last text must win.